Today a recorded match cannot survive the server being stopped by the system, for example when a service is stopped for an upgrade or the machine is shut down. The stop ends the match, and the recording keeps no match state from which the match could be picked up again. Each turn's line is only flushed to the operating system, so a power cut can also lose finished turns. With --resume, a stop by the system should pause the match, and the next start should continue it, handing human slots back to the clients' addresses first. It should also be possible to have recorded turns synced to disk, either every turn or at most every second.

In recording_write_turn the line ends with write_hits_json_close, then the output is flushed and hit_count is reset. That gets a finished turn to the operating system, so it survives a crash of the process but not a power cut. The line carries routes, names and hits, but not enough state to rebuild the match. recording_open also does two jobs in one place: it opens the file and it sizes all the per-player storage. A resume that reopens an existing recording will need that sizing without the open logic.

First, I split the storage setup out of recording_open into recording_make_storage, so the resume path can call it once its own file is open. While I'm there I add a per-human peers table of 16-byte arrays. recording_seat_peer copies the peer address up to the first ':' or NUL and always terminates it. It ignores an index past the table, and the 16 bytes are enough for a dotted IPv4 address. Each turn line then ends with the hits array, then the match's saved state from write_save_json, which receives a callback that looks up each human's peer, and then a closing brace of our own. Putting the save last is deliberate: the replay only has to cut the line at ", \"save\": {" and read the members before it, and the replay side is changing to do exactly that.

For durability I add a RecordSync setting to Recording. System keeps today's behaviour. Turn calls console_sync_file after every line. Second does the same but skips the sync when less than a second has passed since last_sync, measured on steady_clock. If a sync fails I log a warning once, controlled by sync_failed, and the line stays written. Putting this inside the write is simpler than adding a separate timer.

recording_suspend flushes and syncs the file, closes it, and sets file to null, leaving the end record unwritten so the resume treats the match as unfinished. end_stopped_match calls it only when --resume is set, the stop came from the system, and the recording is still open. An error on the sync path is logged and the close still goes ahead. The option parsing for the sync mode, the code that seats peers, and the resume reader all live in other files and still need checking.

Tests should cover these points. A turn line should end with the save object followed by "}\n". A peer with a port should keep only the address, and an over-long peer should be cut short and still terminated. In Second mode, a second write within the same second should not sync. A suspended file should have no end record. The replay should still read turns that carry the save member.